This source file no longer matches what the project's code formatter produces. Its two fallback tables, the charset descriptions and the storage engine names, are laid out by hand. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up layout noise. The file should be brought into line with the formatter's output, alongside the other files that drift the same way. Nothing about what the tables contain, their order or how the code behaves may change. The only goal is that reformatting the file leaves it untouched.

The file defines two constant arrays of wide-string literals. k_fallback_charsets pairs a charset name with a description, from "big5 - Big5 Traditional Chinese" to "eucjpms - UJIS for Windows Japanese". k_fallback_engines holds engine names from "MyISAM" to "ISAM". These lists are probably used when the server cannot be asked for its own charsets and engines, next to engine_list() above them. Both are packed by hand. The charset table fits two or three entries per line with a four-space continuation indent. The engine table uses aligned columns, three names per row, hung off the opening brace.

The formatter disagrees with both layouts. For the charset table it keeps the first element on the declaration line and puts every later element on its own line, aligned under the first. For the engine table it breaks after the opening brace and repacks the twelve names into two rows of six aligned columns. Until the file matches, every run of the formatter reintroduces this difference, and that hides real changes in review.

I want the formatter's exact output, not a hand-tuned compromise. The other option the code hints at is to fence these tables with formatting-off markers so the hand layout survives. I don't like that. It spreads exceptions through the source, and the same drift appears in other places: the forbidden-character table, the SQL type name map, the one-line helper functions that now get bodies on their own lines, and long expressions in the tests. All of these should go through the same pass, so fencing one table would leave the project inconsistent. A one-per-line charset list is longer, but each entry becomes its own line, so later additions or removals make clean one-line changes.

The risk in a pure layout change is silently changing data. I need to confirm that every literal stays byte-for-byte the same and in the same order. That means all 36 charset entries and all 12 engine names. Order may matter if the lists feed a combo box or a default-selection index. A dropped comma between two adjacent literals would be the worst mistake, because the compiler joins the strings without complaint and the array loses an element. I also want the const-ness and the wchar_t element type unchanged.

In the other files, the same care applies to the expected-output strings in the dump tests. Rewrapping those concatenations must not move an `e` separator or change a string boundary, or the expected text would drift. The constexpr type codes and the type-name map keep their values; only their wrapping changes. The comment about the first 8 forbidden characters still has to read correctly once that table is regrouped into rows of seven.

No new test is needed, since behaviour should not change. The existing suites, including the dump round-trip and database dump tests, should pass unchanged. That is the real check that no literal or expected string moved. Beyond that, running the formatter again over the touched files should produce no further edits, and any formatting check the project runs should come back clean.